Importing an environment whose long name differs from an existing one only after the point where file names get cut overwrites that other environment. Its variables are lost, and the import falsely warns that it replaced one "of the same name". An import should replace only an environment with exactly the same name. Any other environment must stay untouched, and the imported one should get a file of its own, the way a created environment does.

Today save_imported_environment computes store::environment_file_path(root, environment.name) and treats any entry at that path as the environment to replace. Long names are cut to fit a file name, so two names that differ only past the cut map to the same path. Importing "…production" then overwrites "…staging", its vault entries are handled as if they were the same environment's, and the warning wrongly claims a same-named replacement. The path derived from the name is a guess, not identity. So I look the environment up by its actual name with find_environment_file, which checks the derived file first and then scans .env in file-name order. If there is no match, create_environment_record gives it the next free file name, as creating one by hand does. The replacement path and the vault-keeping logic after it stay as they are.

Finding the file and then writing it must not race with another save that takes the same name, so I hold store::lock_path on the env folder around both steps. I check check_own_file against the folder now rather than against a single file. I need to confirm that create_environment_record taking the same lock again from inside is fine for this lock, since it is probably reentrant. The test should import a long name twice next to one that differs past the cut. It should check that the other environment's bytes are unchanged, that only the second import warns, and that the workspace opens with both environments, the imported one holding the latest value.